The board size chosen in Setup and a change of the screen's scale do not take effect when a new cut is made. The picture stays fitted to the old board. Each reset should fit the picture afresh to the board it is cut on. If the picture file has disappeared since, the picture already shown should be stretched so play can go on.

Right now CmResetClick clears FCompleted, stops ClockTimer and sets the grid from LevelGrid(). The picture fitted earlier (Board.FBoxBitmap) is cut as it is. That fit was made for whatever geometry held when the picture was loaded. A new board size from the Setup dialog, or a different screen scale, never reaches the image. The fix is to ask NextGeometry() once the clock is stopped and compare it with Board.FGeometry. When they differ, I refit from FPictureSource into g.BoardBox() and install the result with InstallBoxBitmap before SetGrid, so the cut works on the right pixels.

I refit from the source instead of scaling the current bitmap, so a larger board does not blur an already shrunk image. The catch for a source file that has since gone falls back to FitPictureToBox on the shown bitmap, so the reset still goes through. A test should pin down three things: no refit when the geometry is unchanged, a refit when the board size changes, and the stretched fallback when the file is missing.